The main window comes out at the wrong size. Its client area is fixed to the design dimensions, but the menu bar sits on top of that, so the window grows by the menu bar's height and no longer matches the layout it was designed for. The main window should be sized and positioned consistently with the other forms.

Right now FrmMain::BuildControls fixes client_ to TwipsX(ClientWidth) by TwipsY(ClientHeight), and the main window also has layout()->setSizeConstraint(QLayout::SetFixedSize). It then moves the window to WindowLeft/WindowTop before any menus are built. The window's real size therefore depends on when the menu bar gets its height, and the client-size pin ignores it. The other forms (FrmMag, FrmCorrel, FrmHelp) are moving to one shared PlaceWindow helper that takes a twips box. I want the main window to go through the same path, passing client_ as the widget whose size is fixed. That way the twips conversion and positioning are done in one place.

The call has to come after the last menu action, mnuCopyMap, is created, because the window's size includes the menu bar. I'll leave a comment saying why it goes last. I still need to check how PlaceWindow treats a separate client widget compared with the forms that pass themselves twice. A test should check two things. First, client_ ends up ClientWidth by ClientHeight in pixels. Second, the window's top-left is at WindowLeft/WindowTop, with the menu bar added on top of the client height.